Preparing an exam reads and writes process-wide singletons: the run settings, the session flags and the web state are reached through global accessors such as `runSettings()` and `sessionFlags()`. This makes the preparation hard to reason about and hard to test, because each test has to reset shared state and then read results back out of globals. The run settings should be handed into exam preparation and the run-only-once handling explicitly. What the session learns, such as whether the input was password-independent and its trailer hash, should come back to the caller. Tests should then check those values directly.

Today `prepareExam` takes the command line, two further arguments the test leaves empty (a `{}` and a `""`), and the exam it fills. Everything else it reaches through globals. In the other file, `stopIfAlreadyRun` reads `runSettings().runOnlyOnce` and passes `runSettings()` to `showsWindow`. `removeProtections` reads `sessionFlags()` for `passwordIndependentInput` and `trailerStartHash`, and sets `sessionFlags().followsRemoval`. `showRemoval` pulls `webState()` itself. The prepare-exam tests mirror this: they set `runSettings().guiMode` and `writeReport`, then assert on `sessionFlags()` after the call.

I want those dependencies to show in the signatures. `RunSettings` is an input, so it goes in by const reference. `SessionFlags` is something the preparation discovers and the removal step updates, so it goes in by mutable reference and the caller owns it. `showRemoval` only reads the web state, so it takes a `const WebState&`. `applyRunOptions` already builds the settings, and its tests now read them from the value it returns. `main` can hold that value and hand it to `prepareExam`. I could keep the globals and just add parameters alongside them, but then two sources of truth would drift. I'm also not moving `examFiles()` in this step; the tests still call it as before, and it can follow later.

On ordering: `removeProtections` used to read the flags through a const reference and write through the global accessor. With one mutable reference, the reads of `passwordIndependentInput` and `trailerStartHash` happen before `followsRemoval` is set. This matches the old reads-before-write order, so the behaviour shouldn't change. `stopIfAlreadyRun` must still skip on `--exportToCSV` and on `runOnlyOnce` being false, now reading the passed settings.

In this test fixture, `SetUp` resets a member `run` to a fresh `RunSettings{}` and sets `guiMode` to false. A member `flags` lives alongside it, and both go into every `prepareExam` call, including the exit-status loop. The report-password loop calls `initGlobalState()` and then sets `run.guiMode` and `run.writeReport` on the member. Note that `initGlobalState()` probably no longer resets those fields. That's fine because each case assigns both before calling. `flags` is not reset per case there, which is also fine, since those cases never read it.

The tests should pin down three things. A plain file leaves `flags.passwordIndependentInput` false. A password-independent file sets it true, with `flags.trailerStartHash` equal to `startHash(examFiles(), "secret")`. The report-password cases still depend on `run.writeReport`. Elsewhere, the web login tests keep their own `settings` and `web` copied out of `SetupRun`, and the run-options tests check the returned settings.